When a control inside a panel is chosen in the property grid, the selection frame stays in the window's own controls. Its Left and Top are then read in window numbers while the chosen control's numbers belong to the panel, so the frame lands in the wrong place and does not surround the control. The frame should go into the same container as the control it frames, or back into the window for the window's own controls, and the shown widgets should follow.

Today a control's container is fixed when the form adds it. Nothing in the model can move a control into another container afterwards. frameControl puts the frame's Left and Top at the chosen control's numbers minus the margin, but those numbers are taken in the control's container. For chkShuffle in wndPanel1 the frame therefore sits at panel numbers counted from the window. The cause is that the frame's container never changes, not the arithmetic.

I plan to give Form a moveToContainer that takes the control out of its old container's z-order list and puts it at the front of the new one. It keeps the control's numbers, sets m_container, which needs Control to befriend Form, and announces "Container". Putting it in front matches how filling already brings the frame to the front. Some moves are refused and change nothing. The window cannot move. A target that is not a container kind is refused. A control cannot go into itself or into anything it holds, which I check by walking up from the target through its containers. A move to the container it is already in succeeds with no notice. LaunchWindowWidget must handle "Container" by reparenting the view and restacking. If the new container has no view, it drops the view instead, and if there was no view it creates one when the control is wanted. frameControl calls the move before placing the frame.

Tests should pin down several things: both z-orders after moving into and out of a nested panel, a single "Container" notice, and every refusal leaving containers untouched with no notices. In the grid, the frame should follow chkShuffle into the panel and leave the window's list, then return for lblTitle.